The Edit menu has no way to crop the page down to the current selection. The flip and rotate items also ignore the selection and always turn the whole layer. Users want a "Crop to Selection" item that shrinks the page to the selected area. They also want flip and rotate to act only on the selected pixels when there is a selection, as other editors do.

Today, BuildEdit wires each flip or rotate item straight to FlipRotateLayer(doc_, mode, false). That call transforms the whole selected layer no matter what doc.Crop holds. There is also no menu entry that uses the selection to resize the page. The command-level work lives in the commands file: a CropToSelection that shifts every layer and resizes the page, and an EditFlipRotate that falls back to FlipRotateLayer when there is no selection and otherwise turns only the cut piece. Given that, this menu file should stay thin. I include tools/selection_commands.h and point the four turn items at EditFlipRotate, so the menu and the command line share the same entry point instead of each checking the selection themselves. The crop item goes right after Delete and before Merge Down, with no shortcut, because it is a page-level edit like those.

The new item also needs an entry in UpdateEditStates, mapped to s.CropToSelection. That assumes the menu-state struct gains that field, which still needs a look. The item should be disabled when there is no selection or when the selection misses the page entirely. The menu tests should pin down three things: the item appears in the caption order between "Delete Del" and "Merge Down Ctrl+E", it is enabled when a selection sits on the page, and it is part of the edit-item list that the enabling and run-once checks walk through.